The text layout code trips several of the compiler and static-analysis warnings we now build with. The line-break decision in find_breaks is a long if/else chain that gets flagged as too branchy. place_line declares a bidi level array without initializing it. The fontconfig lookup in ask uses C-style pointer casts. I want this code to build cleanly under those checks. Line breaking, bidi placement and font lookup must behave exactly as they do now, so that output stays identical for every script we support.

In find_breaks, each position i between 1 and NCP−1 gets a break permission in CAN from a cascade. A position that is not graphic, or whose character c is a space, gets 0. Otherwise a preceding space gives 1. Otherwise a character in NO_START, or a previous character in NO_END, gives 0. Anything left gets 1 only if prev or c is wide, or prev is '/' and c is not. The cascade then stores the result through an explicit cast to unsigned char. The checker dislikes the nesting and the mutable `can`. The rule itself is one condition: GRAPH[i], and not space(c), and either space(prev) or (no forbidden mark and a wide or slash boundary). I check that this matches every branch. Writing the mark test and the boundary test as two named ints keeps the condition readable. The && and || operators give 0 or 1, so no cast is needed. One difference is that among and wide are now evaluated even where the old code returned early. That is harmless only if those helpers are pure lookups, which they probably are, but I should confirm it.

In place_line, `level[RUNS_MAX]` is declared with no initializer. It is probably filled per run before it is read, but the analyzer can't prove that. Value-initializing it with `= {}` settles the warning and makes any unwritten slot deterministic at zero, for the small cost of clearing RUNS_MAX bytes on each line. The alternative is to restructure the loop so every write visibly comes before every read. That is more invasive for no real gain.

In ask, the casts to `const FcChar8 *` and back to `const char *` only reinterpret between char and unsigned char pointers. Writing them as reinterpret_cast states that intent and satisfies the C-style-cast check without changing any value passed to fontconfig or snprintf. The size_t cast on k stays as it is.

For tests, I want break positions pinned on mixed input. That means spaces before and after, CJK next to Latin, NO_START and NO_END punctuation next to wide characters, a path with single and doubled slashes, and a space followed by a NO_START character, which must still allow a break. Thai runs are handled separately later in the function and should be unaffected. Layout output for an RTL and LTR mixed line should be byte-identical to before.